The amount formatting (plain amounts with currency, grouped numbers, money rounded to haléře with a chosen decimal separator) sits in the header for the words of the results. Code that only needs to print numbers, such as the tariff table, must pull in all the tooltip and breakdown phrasing to get it. Number formatting should live on its own so those callers depend only on what they use.

Today the results-text header declares AmountText, GroupedNumber, both overloads of MoneyNumber (one taking a decimal QChar so the command line's table can pass '.') and MoneyText, next to RankText, BreakdownLines and the comparison phrases. These are pure number formatting. The tariff table includes the whole results-text header for them, which ties number output to sentence wording. I am moving these declarations into their own report/Amounts.h. The results-text header will include it, so existing callers of the results text still see the functions without edits. The tariff table will include Amounts.h directly. The definitions probably move into a matching source file. That file needs a check that it builds and that nothing still depends on helpers local to the results-text implementation. I keep the doc comments, and the signatures and overloads stay exactly as they are.

Behaviour must not change, so tests should pin it down through the new header. "10230,825" has to give "10 230,83". The minus has to be the true "−". There must always be two decimals and non-breaking group spaces. The '.' separator overload must work. AmountText must give forms like "226,63 Kč".